The lock-screen presentation hook is declared not to throw, so if the host's own presentation update throws through it, the process terminates instead of the exception reaching the host. The hook's saved original should also live with the other hooks' saved originals, not in a slot of its own.

Today hookUpdateForPresentation is noexcept. It runs the extension's rebuild under atBoundary, so the extension's own failures are contained, and then it calls the host's original through callIMP. That original is host code. Anything it throws hits the noexcept and ends in std::terminate. Wrapping the original in atBoundary as well would stop the termination, but it would swallow an exception that belongs to the host. So I drop noexcept from both the declaration and the definition, and update the comment to say that what the host's update throws goes back to the host.

The original IMP sits in a function-local static behind origUpdateForPresentation(), and resetLockScreenContainer empties it. I move it into the shared hook slots so it is kept alongside the other saved originals. resetLockScreenContainer then only clears resetPending.

I still need to check two things: that the installer writes to the new field, and that whatever resets the shared slots also empties this one, so a fresh load does not call a stale original.

Tests should pin down three things. A throwing host update propagates out of the hook. A throwing extension step still lets the host update run. Resetting clears the pending request.